The seek benchmarks only time a seek on the null output, up to the first write of new audio. Nobody measures what a listener actually waits for: the moment the new position's sound comes out of a real sound server, after whatever old audio the server still has buffered. I want a benchmark that plays on a private PulseAudio server, seeks repeatedly, and times each seek until the sought audio is really heard. It should report percentiles alongside the time to first write. It should skip cleanly when no daemon or recorder is available.

Right now the helper `Odtwarzacz` always builds its player on `WaveOutNull` wrapped in the `Podgladacz` spy. `BM_SeekToFirstAudio` therefore stops its clock when the device receives its first write of the new stretch. On a real output that is only half the story. The server still holds previously written audio, and the reset has its own cost, so the audible delay can be much longer than the write delay. I want both numbers.

The first step is to let `Odtwarzacz` take an optional device and fall back to the null output when given none, so the existing benchmarks stay as they are. The spy has to forward `PeekPosition` to the wrapped device as it does the other calls. The player now reads the position through that non-waiting query. If the spy didn't forward it, the real device's answer would be hidden behind whatever the base class does, and the benchmark would probably measure a different player than the one users run.

To know when audio is heard, I don't want to trust the device's own position reports, because those are part of what is being measured. Instead I start the private daemon with `PulseTestDaemon` and spawn `parec` on the `ci.monitor` source at 44100 Hz with a 2 ms latency. A reader thread keeps the left channel. The recording's start is estimated on every read as the read time minus the duration of the samples gathered so far, and I keep the earliest estimate. The reads that arrive soonest after their samples give the tightest bound, so a sample index maps to a wall-clock moment. I spawn with `posix_spawnp` and `environ` rather than `popen`, so that I hold the pid and can stop `parec` with SIGINT and reap it in the destructor before joining the reader.

Detecting the tone is a Goertzel filter over 5 ms windows, stepped by 1 ms from the sample count taken just before the seek. The first window whose amplitude exceeds half the expected level counts as a hit, and its middle is taken as the moment. I seek 150 ms into a second whose first tone, from `TimeCode::Ton(s, 1)`, is at least 1500 Hz and at least 500 Hz away from the tone playing before the seek. That keeps leftover old audio from being mistaken for the new tone. Seconds are drawn with a fixed seed from the fixture, excluding its last 20 seconds.

For edge cases: if the server did not start, the daemon is missing, `parec` cannot be spawned, or no audio reaches the output, the benchmark calls `SkipWithError` instead of reporting garbage. If the tone isn't found within 600 polls of 5 ms, it skips with a "not heard within 3 s" message. A negative time caused by estimation jitter is clamped to zero for the iteration time, though the raw value still goes into the percentiles. A 300 ms pause between iterations lets each seek settle before the next one.

What the benchmark should establish is the distribution of seek-to-heard latency, through `bench::Percentyle`. It should also record `write_p50_ms` and `write_p99_ms`, taken from the spy's `Uzbroj` and `Czekaj`, so the gap between the first write and the audible result is visible in the same run.